The command-line tool can only run commands that need the device link and a teach-in. There is no way to work on stored files, such as producing a report, without a connected plant. Users want file-only commands that run before any link is opened. They also want `--help`/`-h` to print the usage, and that usage should list the file commands too.

Today Run takes the first argument as the command name and goes straight to the handler table. Those handlers all work through a Session, so they probably expect the link to come up. UsageText returns one fixed string that lists only the link commands. So file-only work has nowhere to go, and even asking for help falls into the link path. I want a separate dispatch step that runs right after the name is parsed and before any Session is involved. RunFileCommand reports whether it took the command and hands back its exit code through an out parameter. When it did not take the command, the existing table carries on as before. I keep the file commands in their own unit, CliFiles, and not in the link handler table, because they never need a Session. The report command draws, so it belongs with the GUI library. It is registered through SetReportCommand from main, and NeedsGui lets main choose QApplication (offscreen when there is no display) over QCoreApplication.

The usage becomes the link text plus FileCommandsUsage(), and `--help`/`-h` print it with Ok. One case needs care: the help check and RunFileCommand must both come before any link setup. Tests should pin down that `--help` exits Ok with the file section included. They should also check that a file command returns its own code without touching the link, and that an unknown name still falls through to the existing handling.